A window that runs calculations into its grid cannot tell which cells the latest run filled and which still hold figures from an earlier run, a conversion, or what the user typed. The only hint the grid gives today is a count of how often it was cleared, and that only helps a table rebuilt whole. We need each cell, and the grid as a whole, to remember which calculation last wrote or changed it. A run that fails or is refused can then handle exactly its own output and leave other cells alone.

Today the grid keeps a single counter, clears_, bumped in ClearRows and read through ClearCount. A caller can compare counts before and after a run to see whether the table was rebuilt. It learns nothing about a cell set through SetCellValue, SetCellText or SetCell, a row appended, inserted, removed, moved or sorted, or a typed edit arriving through GridModel::setData. The form's run logic needs finer detail: which cells this run produced and whether anything changed while it ran.

My plan is to put a std::uint64_t mark on each Cell and a current writeMark_ on the Grid. Every cell write stamps that mark onto the cell, and every change of a cell or of the rows records it as lastChangeMark_. A private Stamp helper does the cell part and calls a NoteChange helper, so row operations only need NoteChange. Zero means no mark, so a typed edit under mark 0 clears a cell's mark. I reserve an all-ones KeepMarks value for conversions that rewrite the same figure: under it a cell keeps its old mark and lastChangeMark_ stays put. Because marks live inside the cell, moved and sorted rows carry them along. A freshly inserted row has default cells with mark 0 but still counts as a change. CellMark returns 0 for an out-of-range cell. ClearRows calls NoteChange before its early return, so clearing an already empty grid still counts as a change, just as it bumped the counter before. ClearCount goes away, so its callers need a look, probably the form's run code, which can compare LastChangeMark instead.

The test should cover stamping through AppendTextRows and SetCell inside an update, the keep behaviour under KeepMarks, an inserted row that shifts marked cells while having mark 0 itself, a typed edit taking mark 0, and out-of-range lookups returning 0.